Pages hard-code their own look. The backups page writes its one-pixel button border inline and takes its error color from the backup model. Other pages do the same thing their own way. The thin border and the error color should come from the shared skin, so every page looks the same and the look can be changed in one place.

Right now BackupsPage builds mStartButton with a literal {1, 1, 1, 1} border. When recordings are missing from the device, UpdateHeader colors the note with BackupModel::ErrorColor. That is a UI color defined on a model, which is the wrong layer, and it may not match the red used elsewhere. The settings base, the channel page, the device info page and the tip window all carry their own copies of the same border, and some carry their own fonts and colors too. So I am moving these values into Skin: a static Skin::ThinBorder, plus ErrorColor read through Skin::Instance().

I use the skin instance for the color rather than another per-file constant. That way a skin change reaches every page. The border is a plain geometric value, so a static is enough for it. After this, BackupModel::ErrorColor may have no users left. I still need to check that before removing it. I also need to check that this file includes the Skin header. A test should pin down that the note with lost recordings is shown in the skin's error color.